Test helpers still build packets by writing raw byte offsets. For the enter-result packet, that means the turn seconds at 11, the result at 15 and the advert from 16. Those offsets can drift from the real message layout, and the tests would not notice. The helpers should produce the enter-result message through the same shared wire encoding the rest of the code now uses.

MakeEnterResult in the test support namespace makes a packet with Packet::OfType(msg::EnterResult). It then pokes bytes by hand: the turn seconds at index 11, the result at 15, and up to 100 advert characters from index 16. The shared encoders in wire::from_server and wire::from_client now exist, and other helpers are moving to them: the e2e EnterResultPacket, the loopback LoginPacket, and the ChatLine packets in the transport tests. So this hand-laid copy is a second definition of the layout, and it can silently disagree with the encoder.

I'll have the helper return wire::from_server::Encode of an EnterResult built from turnSeconds, result and advert, in that order, as the e2e helper does. The one thing to check is the advert. The old loop cut it at 100 characters. I don't know whether the encoder truncates the same way or refuses long text, so that needs a look. Tests that read the advert back should still pass, and it's worth confirming that a long advert still works.